The command-line converter assembles a conversion on its own. It has a private form, its own reading of the settings file, its own limit on the encoding row and its own hand-built export form. The window does the same work separately. The two front ends can drift apart: a field, a rule or a settings-file message can change in one and not in the other. I want the converter to build its settings exactly as the window does and to report a settings file it cannot use with the same reasons the shared reader gives. Conversions must match whichever front end runs them.

Today `completeForm` fills a local `Form` that holds the column texts and an encoding row starting at `initialEncodingRow`. When a settings file is named, it first checks `QFileInfo::isFile` and `isReadable` and builds its own "ist nicht vorhanden" or "ist nicht lesbar" text. Then it calls `readSettingsFile` and copies the columns and the encoding row. A row outside `encodingRowCount` becomes -1. After that the request's options override those values. Later, `convert` copies the form, together with the start marker, ignore text and account taken straight from the request, into an `ExportForm` of UTF-8 strings for `prepareExport`.

The trouble is that each of these steps restates something the window also knows. The rule that an unknown encoding row selects none is written here as well as wherever the window reads the file. The settings file is also checked in two stages: the existence and readability checks happen first and the read comes afterwards, so the reader's own idea of a failed read never reaches the user. The shared settings module now returns a `FileContent` with a `ReadStatus`, and `reasonFor` turns that status into text. The header for the stored settings describes a missing, unreadable or unusable file, so the reader probably has more failure cases than my two checks cover.

I'm replacing `Form` and `ExportForm` with the shared `ConversionSettings`. `completeSettings` reads the content once. If the status is not `Read`, it reports "Einstellungsdatei", the full path, a blank and the reason. Otherwise it hands `parseStoredSettings` to `applyStoredSettings`, so the row limit lives only there. The request's columns and encoding row still override the file's values. Separator, start marker, ignore text and account come from the request unconditionally, as before. `prepareExport` now takes the settings first, and `StartRowSearch` gets `utf8(settings.startMarker)`. Encoding comes from `settings.encoding()` and the separator from `settings.separator`. The message for a missing source file moves to `missingSourceMessage`, so both front ends can word it alike. I could have kept `Form` and only routed the reading through the shared code, but then the export form would still be assembled twice, and that is exactly where drift happens.

Some edge cases need care. `ConversionSettings` starts with separator ";" and encoding row 0. The separator default doesn't matter here because the request always overwrites it, and the initial row matches the old `initialEncodingRow`. The loop bound changes from `mappedFieldCount` to `fieldCount`. I should check that `Request::columns` has `fieldCount` entries, or the loop reads past it. The "Kontoname:" value that is parsed is still not applied to the account, which matches today's behaviour. A path with no location still gives its own message ahead of any read. The account is no longer converted to UTF-8 here. `prepareExport` or the plan code probably does that now, along with the account check and the tab and line-end flattening shown in the shared file. That needs a look.

Everywhere else that called `prepareExport` with an `ExportForm`, or used `readSettingsFile` and `SavedSettings`, has to move to the new signatures, the window most of all. `SettingsFile.h` gets `readSettingsContent`, `ReadStatus`, `reasonFor` and the key-driven `parseValues`.

Tests should cover several points. A nonexistent settings file and an unreadable one should each give BadUsage with the path and the matching reason text. An out-of-range stored encoding row should become -1, and a `--encoding` option should still win over it. Stored columns should be overridden by column options. A run through the CLI and the window's settings on the same file should produce identical output. The missing-source case should still return SourceUnreadable with the same wording as before.